The statement-count tests cover the MySQL statements' counting paths but not the generic base statement. When a data access runs a query through a plain CNAStatement, the count it returns has no test. It should equal what a COUNT(*) of the same query gives, be 0 when no rows match, and report failure on an invalid query without touching the caller's value.

The existing StatementCount tests work with statements that count through the MySQL path, for instance a query streamed and then counted. The base CNAStatement probably counts by fetching the result and tallying rows rather than sending a COUNT query. That path has no check of its own, so a regression there would go unnoticed.

I plan a test that builds a CNAStatement directly over the opened test access. It sets three query texts in turn and calls bGetNbEnr with the same arguments, 16 and 1, each time. For a filtered query, the count must match a real COUNT(*) of the same condition, and the check takes that value from the server instead of hard-coding a number. A query matching nothing must give 0. A query on a column that does not exist must return 0, and llCount, preset to 5, must still be 5 afterwards, so failure cannot leave a partial count behind. Reusing one statement across the three texts also checks that the query text is read again on each call. The test ends by checking that nRelease returns 0, which catches leaked references.